Writing an advert reply to the database currently depends on two hand-typed conflict clauses that repeat every column of the advert and user tables. The same column lists are also typed out separately inside the advert and user records. When a column is added or renamed, one of these copies is easily missed, and the write then fails or silently leaves a stale value. I want the insert-or-update statements for sellers and adverts to come from each record's single column description. Adding a column should then mean editing one place. The current behaviour must stay: the row ends up exactly as the reply has it.

Today the reply reader builds its two upserts by hand. It concatenates "INSERT INTO VLUsers " with VLUser::sqlFormatStringForInsert() and the constant kUserUpsertTail, and it builds the advert upsert the same way from VLAdvertDetail::sqlFormatStringForInsert() and kAdvertUpsertTail. Each tail is an ON CONFLICT(id) DO UPDATE SET clause that names every non-id column as "x = excluded.x". The insert fragments, the parameter maps and the result-set readers in the two records list those same columns yet again. That makes at least three copies per table that must agree. VLSearchJob already moved to a kit::DVColumns descriptor, but it still had to splice "(id, " into the generated insertFragment by hand, because its id is written explicitly.

The records are moving to a DVColumns descriptor that is declared with kit::IdColumn::Written. That descriptor knows the id belongs in the insert, so it can produce the insert fragment itself. It can also produce the update-on-conflict set, leaving out the id. Given that, the reader no longer needs its own tails. I'll replace them with one small function template keyed on the record type. It returns "INSERT INTO " + tableName() + the insert fragment + the upsert fragment, held in a function-local static string. That builds each statement once, and static initialisation is thread-safe, which matters because readers may run concurrently. I prefer a template here over adding a per-record static method. The shape of the statement is identical for every record, and the reader is the only place that needs the upsert form. I'm keeping the comment about why it is an upsert rather than a plain insert: a row can exist even when the record in hand is new.

This relies on some other pieces existing. Each record needs a static tableName() and columns(), and the descriptor needs an upsert fragment next to insertFragment(). The reader still calls parametersForInsertOrUpdate() on both records. Since the hand-written versions are going away, that call probably has to be served generically from the columns, and the parameter names must match the ":name" placeholders the descriptor emits. The date and text helpers used to live in advertrows and now sit under AdvertRowCoding, so the parseApiDate calls in parse() must be updated. I still need to check whether other callers use the old names.

There are edge cases to watch. The id must appear in the VALUES list but never in the SET list, or the conflict update would try to rewrite the key. Every other column must be in the SET list, or an existing row keeps a stale value, which is exactly the drift this work is meant to remove. Optional fields written as NULL must still overwrite, so the clause has to use excluded.x unconditionally. Column order in the generated statement does not matter for named parameters, but the set of columns has to match the table.

A test should pin down several things for both VLUser and VLAdvertDetail. The generated statement should name the right table. It should insert id plus every column. Its update clause should cover every non-id column and never the id. A round trip should also be checked. First write a row, then write the same id with every field changed, including some set to null. Reading the row back should then give exactly the second record. Finally, writing a "new" record whose id already has a row should succeed without raising a conflict error.